When a document is loaded and the load has to write to bring the files up to date, the write may fail because the disk is full. Today that failure makes the whole load fail, so the user sees an error instead of their document. The write can be a migration of an older document, or restoring the backup when the data file is missing or refused. The document that was read should still be shown and the files should stay as they were. The next save should then report why it cannot write, for example "No space left on device".

In `load`, three paths end in a write of the document that was read, and its result is returned as is. A missing data file, or one that is refused, goes to `restore_backup`. An older document goes to `store`, which migrates it and lets the write's backup step keep the old file. If `write_all` fails with ENOSPC, that error is the load's result, even though the document read fine. The user has nothing to look at, though nothing is wrong with their data. Only the lack of room is wrong.

I will wrap those three writes in one helper. It copies the `StoredDocument` before handing it to the writer. The member texts are shared, so the copy is cheap. If the write fails, the helper normalizes the copy and caches it through `keep`, so the load succeeds. A failed write should leave the files untouched, so I don't need to undo anything. The next `save_storage_data` tries the write again and returns the real error. I prefer this to making `store` or `restore_backup` lenient themselves. Saves go through them too, and there a failure must still be reported.

The test runs three cases with every `write_all` failing with ENOSPC from the first on: a v1 data file, a missing data file, and an invalid data file. Each must load and show the right session at schemaVersion 2. For v1, the data file is unchanged and the backup holds the v1 bytes, as the migration's backup step leaves it. For the missing and invalid cases, the backup is unchanged and no data file exists. Only the invalid case leaves one corrupt file, since the refused file is preserved before the restore. A save afterwards must fail with "No space left on device (os error 28)".